When a statement fails, callers such as the batch writer cannot tell a row refused for its own values (a bad conversion, a value too long, a broken constraint) from a failure that is not about the row at all (a full disk, a lost connection, a lock conflict). So they skip rows that should have stopped the whole write. Queries must report which kind of failure it was. Tests must also be able to provoke such write failures on demand.

Today SqlQuery::open() and exec() reset lastError_ and failed_, check that the database is open and has a client-library handle, and then return openNative() or execNative() directly. A failure is only a message text. Nothing records what kind of failure it was, so a writer skipping "failed rows" treats an I/O error exactly like a constraint violation. I'll add rowValueError_, reset it at the start of both calls, and route the native result through a small nativeOutcome(ok). On failure it classifies the statement's own status codes with rowValueError() from WriteFaults.h. It should only trust fb_->errorCodes() when fb_ exists and its lastError() matches ours; otherwise the codes could belong to some earlier statement. Failures from failNative() before the native call (database not open, no attachment) stay "not about the row", which is the right default. The header gains lastErrorAboutRow() as the public accessor.

For tests, exec() consults the armed write faults. When writefaults::armed() holds and take() returns a fault for the table parsed from sql_, exec() fails through failNative() with the fault's text and classifies it from the fault's codes, as the server's own error would be. Only exec() injects faults, not open(). BatchWriter gets the matching treatment in parallel. A test should pin down that an injected value fault reports true, an injected non-row fault reports false, and a fresh successful call clears the flag.